Rendering a template through the single-pass replacer recompiles the same regular expressions every time. Each alternative's pattern is compiled when it is added, just to count its groups, and the combined pattern is compiled again on every apply. Renderings reuse the same few patterns, so this is repeated work on a hot path. Each distinct pattern should be compiled once and reused, with output unchanged.

Right now `addAlternative` constructs a `boost::regex` from `pattern` only to read `mark_count()`, which it needs because groups inside a pattern shift the numbering of later alternatives. `apply` then builds a fresh `boost::regex` from `combinedPattern_` on each call. Since every rendering registers the same handful of patterns, the combined string usually comes out identical too, so both compilations repeat the same work.

I'll add a small file-local lookup, in an anonymous namespace, that keys compiled regexes by their pattern string and hands back a const reference. Both call sites will use it. I'm making the map `thread_local` rather than a shared static. That avoids a mutex, and `apply` is const, so it may well be called from several threads. A per-object cache would not help, because the repetition happens across renderings, not inside one. References into an `unordered_map` stay valid when it rehashes, so returning `found->second` is fine. One trade-off is that the cache never evicts entries, which is acceptable only if the set of patterns really is small and fixed. A test should check that repeated renderings, and renderings with different placeholder sets, still produce the same output. It should also check that alternatives containing inner groups still map to the right values.